Several test data tables wrap QTest::newRow chains by hand, in a style that doesn't match what the project's formatter now produces. Rows that fit on one line are split anyway, and others are broken at odd places. The tests should be reformatted to the current style so formatting checks pass and future diffs stay clean.

In this trimming test's data function, two rows, "NEL and paragraph separator" and "control is not white space", are split after the third streamed value. The fourth expected string sits on a continuation line aligned under the first `<<`. With the current column limit, each row fits on one line, so the formatter wants it joined. The same drift shows up across the other test files. Some rows there collapse to one line. Others move the whole `<<` chain onto an indented line after `QTest::newRow(...)`. Two long QCOMPARE arguments get rewrapped.

This is purely whitespace, so I am not touching any test string or expected value. Editing by hand risks disagreeing with the tool, so I will rerun the formatter over the test sources and accept its output rather than picking a style per file. The tests should behave identically. The thing to confirm is that every data row still carries the same columns in the same order. The escapes such as \u0085, \u2029 and \u0001 must survive unchanged.